On the home screen, tapping the store option (option 5) does nothing, because the handler is only a placeholder TODO. Tapping it should open the store page as a modal with a horizontal flip, animated, so users can reach the mall from home.

In HomeVC_first::optionActionWithNum, the case for 5 holds only a TODO comment followed by break, so the tap is silently swallowed. The neighbouring case 6 already pushes WelfareListVC through pushPage, and case 4 is another unfinished TODO that I am leaving alone here. The TODO for 5 asks for a modal presentation, not a push. So I create the StoreVC with platform::make, set its modal transition style to FlipHorizontal, and call presentViewController with animation enabled. That matches how the other screens presenting modally are being wired, for example the password page in LoginVC that uses a page-sheet presentation style.

Since this declares a local variable inside the switch, the case body needs its own braces so the variable's scope does not cross into case 6. The file also needs the include for account/mall/StoreVC.h. A test should check that option 5 presents a StoreVC modally, animated, with the horizontal flip, and that it is not pushed onto the navigation stack.